The main window has no way to open maintenance of locations ("Lokaties"). The Woonplaatsen and other reference tables can be managed from their buttons, but the LokatieBtn command doesn't open anything yet. Users need a working button that opens the location maintenance window, with help pointing to the maintenance page.

In TMainFrm::MaakOpdrachten each button is tied to a factory lambda that builds its window and wraps it with MetHelp. A boolean comes next, and an optional callback follows that. Reference windows like TOrganisatieFrm take m_dm and this, and they use "onderhoud.html" as help. LokatieBtn has no entry, so clicking it does nothing. The fix is to add an entry that creates TLokatieFrm(m_dm, this) with "onderhoud.html" and includes the reference/LokatieFrm.h header. Going by how the neighbouring entries look, I place it before CursustijdenBtn. I pass true for the flag and no refresh callback. I need to check what that flag controls. TLokatieFrm's constructor probably needs to match the (m_dm, parent) signature. The window's object name also has to be "LokatieFrm".

The data-driven main-window test gets a row "Lokaties" mapping LokatieBtn to LokatieFrm. This pins down that triggering the button opens a window with that object name. It fails if the entry is missing or if the form sets a different name.